Looking up a stored record in a PayloadStore means a call into the source file on every lookup, even through the inline `record(slot)` accessor, so callers on hot paths cannot have it inlined. Record lookup should be inlinable from the header, with the same bounds checks and fault reporting as today.

Today `record(slot)` is defined inline in the class, but it forwards to `record_at`, which lives out of line in the source file. That function is small. It checks `offset` against `records_.size()`, reads the varint length with `codec::read_varint`, and rejects a head of 0 (cut) or 9 (invalid) and any length that runs past the end. It then returns a subspan. Because the body sits in another translation unit, every record access pays for a call it probably does not need. I am moving the body into the class definition as is, rather than adding a separate fast-path variant, so there is still one definition of the checks.

For the header to compile, `codec::read_varint` and `fail_index` must be visible there, and I still need to check the header's includes. Behaviour must not change. An `offset` at or past the size faults naming the size and the offset. A cut or invalid length, or a length larger than `size - offset - head`, faults naming the size twice. Tests should pin down all three fault cases and a normal record returning exactly `length` bytes just past the head.